Whoever watches a flash session only hears about an operation when it reports progress or ends. Nothing announces that one has begun, and the program, user-file and flash-data results cannot be read through a const session. Observers need both, so they can show which operation is running and read its results.

Today the session header exposes Progress, OperationEnded and AbortableChanged. Launch clears the log, sets the notify window, appends the operation to m_running and calls Start, and it tells no one. A listener that wants to switch views or reset counters when an operation begins has to guess from the first Progress event. I'll add an OperationStarted signal carrying the operation's Kind(). I'll emit it in Launch just before Start, because Start may report progress or even end synchronously, and listeners should see the start first. The accessors Handshake, Erase and Program are non-const only. I'll add const overloads for Program and const getters for the send-user-file and save-flash-data operations.

That lets read-only code reach per-operation results, such as the program tally with its written, skipped and verified counts, without mutating the session. A test should check that OperationStarted fires once per launch with the right kind, and that it comes before any Progress from that operation.